When predict_curves_for_devices gets a Dask DataFrame of devices, progress=True is silently ignored. Nothing is computed at call time, so no bar can appear. Users should be told plainly, both at run time and in the docstring, that the flag does not apply here, and pointed to Dask's own progress tools.

Right now dask_frame accepts progress but leaves the parameter unnamed and never uses it. The result is lazy, so there is nothing to track when the call returns. A tqdm bar set up inside each partition's task would only cover that one partition, on whichever worker runs it. A user who passes progress=True gets no feedback and no explanation. I don't want to forward the flag into the partition calls, because that gives many misleading bars. Raising an error would be too harsh for an option that is only cosmetic.

So when progress is truthy, dask_frame issues a UserWarning through PyErr_WarnEx with stacklevel 1, naming dask.diagnostics.ProgressBar and distributed.progress. A negative return means warnings are set to error, and then I throw error_already_set. The docstring in define_devices also has to say that progress=True only warns for Dask input.

Tests should pin down three things: the warning appears for progress=True, no warning appears for False, and the lazy result is otherwise unchanged.